Replacing a file whole is a general platform job, yet callers outside state files (the test data server, queue tests, benchmarks) reach it through the state-file module's replaceFile and replaceFileWith wrappers. They should use the platform's atomic replacement directly, with its tests living alongside it.

Today the state-file module declares replaceFileWith, which only forwards to replaceFileAtomically. It also declares replaceFile, which builds "<target>.part" as the work file and forwards the same way. Because of this, the test data server and the queue file tests include the state-file header only to write a port file, a dumped request or a queue file. I'd rather move the ".part" convenience into the platform as a second replaceFileAtomically overload that takes just the target and the bytes, keeping the same FileSync default of Durable. Then both wrappers can go, and every caller (saveStateFiles, attemptUpdate, the benchmark, the server, the queue test) can call the platform function and include the platform's header. I'm not keeping thin aliases, because all they do is route platform work through the analysis layer.

The state-file test for replacing a file moves into the file replacement tests. It should pin down four things. A longer old .tdf ends up exactly the new bytes. The .ndf work file is gone afterwards. A target in a missing directory throws FileError. The target-only overload writes the whole content and leaves no ".part" behind.